The settings test fixture redirects XDG_CONFIG_HOME to a temporary folder using hand-written save and restore code. The same pattern is copied, with variations, across many test suites. Some of those copies never restore an earlier value, and some clear the variable. Every suite should set and restore the variable the same way, so tests cannot leak environment state into each other.

Right now SettingsTest reads XDG_CONFIG_HOME in SetUp and keeps the old value in saved_ and hadOld_. It then points the variable at config.path(), and TearDown either puts the old value back or unsets it. This is correct but wordy. The other suites are worse: several set the variable in SetUp or a constructor and unconditionally unsetenv it afterwards, so any value the runner had is lost. A couple of free-standing tests call setenv and unsetenv by hand, and an early ASSERT return skips the unset.

I'm using a testing::ScopedEnvironmentVariable member, one RAII object per fixture, and not a shared base fixture, because several users are plain structs or TEST bodies, not fixtures. Member order matters. The scoped variable has to be declared after the TempFolder it reads config.path() from. In suites with a form or host, it also has to come before them, since the host or form may read the variable when it is built, which probably happens for the forms. A test should check that a variable set beforehand survives the fixture, and that an unset one stays unset.